When the terminal program gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way as a normal quit, whatever dialog is open. The broker should be disconnected, and order updates already queued for the order log should be written before exit instead of lost. Order rows must not silently go missing on a kill.

Today run_iteration waits for an event and dispatches only key presses. A resize ends the wait early, and everything else returns false. Once the backend reports a terminate signal as a TerminateEvent in the Event variant, that event has to mean "quit" here. It must not depend on the key handling, because an open dialog could swallow a key-based quit. So I check for it before the key dispatch and return true, and run_loop then breaks out the usual way and calls disconnect_broker. Restoring the console and re-raising the signal afterwards through end_by_terminate_signal belongs to the caller of the loop, which probably still needs a look.

The other gap is the order log. Its queue is drained by a background thread, so a quit can leave queued rows unwritten. After disconnecting I call finish_order_log, which waits for the loggers up to the bounded quit wait and never hangs. A test should feed a TerminateEvent while a dialog is open and check that the loop ends, the broker is disconnected, and the queued order rows are in the database.